The report tests pin their rules as rows of C++ structs in parameterised suites: how many pages and filler rows a number of cards makes, which status word and message each report shows, which employee cards get listed, and when a card counts as existing. To change or read a rule, a maintainer has to work through fixture classes and instantiation macros. These rules should live in a plain-text table next to the other test data, where a row is easy to read, add or correct. The tests should just check the reports against that table.

Today the report tests carry their cases in four shapes. ReportPaging, ReportStatusWords and ReportVexoListing are value-parameterised suites, each with its own struct and an INSTANTIATE_TEST_SUITE_P list. The card-exists test builds its own vector of CCard cases. All of them express a table: card counts against pages, row slots and filler rows; a status code and heading flag against the VEXO and Outlook problem and word columns; error, warning and log codes with existed/showUpdated against the listed status, errors and warnings; last name, first name and individual flag against whether the card exists. Spread over C++ like this, they are hard to scan or extend.

I'll read these rows from one test-data table through test::tableRows. Each row starts with its kind ("paging", "status", "listing", "exists"), and a small helper keeps the rows of one kind without that first column. The cells come back as strings, so I convert numbers with toInt and treat a boolean as true only when its text is "True". Each kind becomes a plain TEST_F that loops over its rows. A SCOPED_TRACE of the joined row in the paging and listing tests, or a streamed message in the exists test, shows which row failed. I prefer this to keeping the parameterised suites and loading their values from the file, because gtest's value lists are fixed at instantiation and a loop is simpler to follow. The cost is that the ASSERTs on CreateReport and CreateDetailRecordset inside a loop end the whole test at the first bad row. I accept that.

The customer-and-supplier setup that the paging test and the heading test both repeated moves into a helper, withCards, which names cards C000… and S000… and attaches both collections to the report. The listing check compares one flattened list of type, status, errors and warnings, or an empty list when the row's status is "0", so a missing row and a wrong field both fail the same way. The status check counts "BACKGROUND-COLOR: silver" on the VEXO line: five for a heading, none otherwise.

Edge cases sit in the data. One listing case depends on a tab being kept while blanks are trimmed, and others use cells made only of spaces. I still need to check that the table reader keeps leading and trailing blanks and tabs inside a cell, or that row cannot be written down. The exists rows need the individual flag as its own column, so that a lower-case "y" and a company named Lee with a first name stay expressible. That is why the test sets IsIndividual from the row after building the card, overriding whatever the card helper sets.

With the file reduced to rule tables, I'm also trimming tests that check one-off shapes: the Outlook page-break line, the heading that takes the last slot, AddDetails without a recordset, the write failures and the report without collections. The paging check also drops its progress-pump count, its page-break count and its "N of N" text check. Whether the whole-run tests on the new sync fixture cover these still needs a look before I let them go.

The table itself has to carry every case the structs held, with the same expected values, so that each rule is still pinned. The TableFile.h include is needed, and the table file must be where tableRows looks.